In the "Lines in the whole picture" search, the summary shows the searched distance range as "-500..499". That notation is terse and programmer-like, and "-500..499" is easy to misread. Users want the range written in plain words, for example "distances -500 to 499 from the top-left pixel".

The summary label currently describes the searched range of the whole-picture line search as "distances -500..499 from the top-left pixel". The test in the Found fixture checks for that exact text, and it also checks that VoteSpace()->Lowest() is -500. The range itself is fine. The issue is only the "..". With a negative lower bound it reads like punctuation around a minus sign, and it is not how a user would write a range. I want the wording to be "-500 to 499". This keeps both endpoints inclusive and explicit and adds no new symbols.

The real fix is in the code that builds the summary string. It probably joins the lowest and highest distance with "..", and that join needs to use " to " instead. I should look for any other summaries or tooltips that use the same range format, and for any translation files, so they stay consistent. The test needs to pin the new phrase exactly, including the negative start, while the existing checks on the table text, the shortcut hint and the vote-space bounds stay as they are.